HEIC/HEIF images are not decoded today. A file of that container format gets no decoder from the factory, so phone photos in that format cannot be opened. They should open like the other supported formats, upright and with their colour profile and EXIF metadata, and broken files should fail cleanly.

The factory's MakerFor switch maps each listed ContainerFormat to a creator function: Webp, Bmp, Ico and some others each have a case. Anything unlisted falls to the default and returns nullptr, so a HEIF file yields no decoder even if sniffing has already classified it as ContainerFormat::Heif. The fix fits the existing pattern: include the HEIF decoder's header and add one case that returns CreateHeifDecoder. A special path outside the switch would go against how every other format is wired. Probably the enum value and the sniffing that produces it still need a check.

The real work sits in the decoder, which presumably wraps libheif. It has to report the upright size, expose the ICC profile and EXIF, and apply orientation exactly once. The HEIF container carries its own transforms, and if the decoder applies them while EXIF still reports an orientation, a viewer turns the picture twice. The decoder needs a look for how it settles that. Tests should open real files and check their dimensions. They should compare the pixels after applying the reported EXIF orientation against a known quadrant image, and read back the profile description. Truncated and oversized files should fail without a spike in peak memory.